Each stage is wired in by hand in several places today: its layers, music, game state, enemy schedule, extra script, whether it shows the stage-clear banner, and what the interlude leads to. Stage 1's layers are built in one place and stage 2's in another, and the frame, key and draw dispatch each list both states by name. Adding a third stage would mean editing all of that, and the copies can easily drift apart. Stages should be described once, in one place, with every part of the game reading from that description. The game should play as it does now.

Right now CycleStage1 and CycleStage2 both call RunStageFrame. It runs the swoop, hover, gunship and convoy waves directly. Stage 1 then adds its warnings, scripted power-ups, boss entry and, once the boss is down, the stage-clear sequence. StartStage2 hardcodes its own values: two layers from _bmpStage2Far and _bmpStage2Near with fixed directions, speeds and transparency, a fixed music file, kStage2MusicVolume, and GameStateStage2. The startup code builds stage 1's layers separately, from its own speed constants. The title music is a separate constant. The state machine switches on GameStateStage1 and GameStateStage2 for keys, frames and drawing, and DrawPlayScreen takes a BOOL that only stage 1 and the benchmark pass as TRUE. So the facts about a stage are scattered, and the problem is simply that there is no single description of a stage.

My plan is to read everything from a stage table. Each row holds the far and near layer descriptions, the music and its volume, the game state, a schedule function, an optional script, and a clear-banner flag. From that, RunStageFrame takes the stage and calls its schedule. CycleStage runs the frame, the script if there is one, and the bullet-time cleanup. MakeStageLayers and StartStageMusic become shared helpers, so startup and new-game use the same code as a stage change. EnterStage does what StartStage2 did, for any row. I could give each stage a small class with virtual hooks, but plain function pointers and data rows fit the existing free-function style better. For stage 1 the script is a new RunStage1Script, and the four wave calls become one RunEnemyWaves that both rows can point at. I keep CycleStage1, CycleStage2 and StartStage2 as thin wrappers so any remaining callers still work.

To know where "next" is, I need the current row, so I'm adding a _iCurrentStage global. EnterStage sets it by taking the row's offset in the table, which only works if every caller passes a real table row; they all do. Both ResetPlayGlobals and ResetNewGameGlobals must reset it to 0. The interlude's fire handler calls EnterNextStage. On the last row there is no next stage, so the function does nothing and the interlude stays up instead of running off the end of the table. The existing guard in HandleStageClearKeys, which stops two fire presses in one frame from starting the stage twice, still applies.

StartStage2 only closed the old stream when it was non-null. The shared music helper closes it unconditionally, the way NewGame already does with a stream that may be null. So CloseStream probably accepts null, but I should confirm that. The title now plays stage 1's music and lets it run on into stage 1. I need to check that the stage 1 row's file and volume match what the title used before, and that its layer speeds match the old startup constants. The music file names across title and stage 2 look crossed, and the table rows should keep today's pairing rather than tidy it up silently.

Other files change with this. The state machine looks up the stage for the current state and uses it for keys, frames and drawing, instead of naming each state. DrawPlayScreen drops its BOOL and reads the banner flag from the stage. The benchmark that calls it needs the new signature, and the startup code drops its own layer and music constants.

Tests should pin down the following. Entering the next stage from stage 1 sets GameStateStage2, sets _iCurrentStage to 1, and replaces both layers. Calling it on the last row changes nothing. A double fire press enters a stage only once. The old stream is closed before the new one opens. Only stage 1 draws the clear banner. Stage 2 runs the enemy waves without the boss script.